Drawing the planar dial, and building its screen or printer surface, still reads the design from hidden global state. Callers should pass the design they want drawn explicitly. That way tests, benchmarks, the CLI and the UI all say which design a picture comes from, instead of relying on whatever the global holds.

In the planar dial test's draw helper, the surface comes from ScreenSurface::screen(canvas, width, height), and drawPlanarDial(surface, true, width, height, view) takes no design argument. Both probably reach into the global design for pens and dial parameters. The rest of the codebase is moving toward taking the design explicitly. Surfaces are built through screenSurfaceOf and printerSurfaceOf from drawing/surface_pens.h, which take the design as their first argument. drawPlanarDial, planarDialLines and computeHourLineAngles now take a design too. This helper has to follow, or it won't compile against the new signatures.

In the test I'll pass design() in both places. The fixture already configures the global design, so the picture should come out the same. I also need to add the surface_pens.h include. I'm leaving the zoom bookkeeping (lastZoom read back from view.zoomFactor) as it is. The existing assertions on the recorded canvas primitives should keep passing unchanged, and that is what shows the explicit design gives the same output as the old global-state path.